The schema loaders (MySQL, Oracle, SQL Server) each decide whether to skip an object category by passing a hand-typed name such as "Stored Procedure" or "Trigger" to IsStopLoad. These names must match exactly the entries in the shared list of stop-load names. A typo or a rename in one place would quietly stop that category from ever being skipped, and nothing would report it. The loaders should get each category's name from the single shared list, so that every loader spells it the same way and a mismatch shows up at build time.

Right now the MySQL loader checks FConnect->IsStopLoad with string literals. LoadTables uses "Table", LoadViews uses "View" and LoadTriggers uses "Trigger". LoadRoutines reads the name from RoutineKind::StopName, and LoadProcedures and LoadFunctions fill that field with "Stored Procedure" and "Function". The Oracle routine table and the SQL Server 2000 and 2005 loaders do the same thing with their own copies of the strings. The authoritative spellings are in StopLoadNames(), a QStringList that probably feeds whatever the user ticks to stop loading. Nothing links the literals to that list, so a drift in spelling is never caught. "Package Body" and "Stored Procedure", with their inner spaces, are the easiest to get wrong.

The fix is to key the names by an enumeration, TStopLoadKind, in the shared stop-load-names header. The texts go into a constexpr char-pointer array indexed by that enum, and a static_assert checks that the array length equals TStopLoadKind::Count. StopLoadNames() then builds its QStringList from that array, and a new StopLoadName(kind) returns a reference into it. I considered only adding named QString constants. The enum is better because it lets the size check tie the table to the kinds, it fits constexpr tables like Oracle's RoutineKinds, and a misspelled enumerator does not compile.

In this file the work is mechanical. I include the header and change RoutineKind's StopName from a QString to TStopLoadKind StopKind. The two static Kind initialisers now use TStopLoadKind::StoredProcedure and TStopLoadKind::Function, and each IsStopLoad call goes through StopLoadName. The other fields of RoutineKind keep their literals, because those are progress and error texts, not stop names. Oracle's RoutineKinds moves from QLatin1String to the enum in the same way, and the SQL Server TKindLoad.Kind and CodeKind tables take StopLoadName(...) values.

The edge cases are about order and lifetime. The enum order must match the array exactly, and the static_assert only checks the count, so swapping two entries would not be caught. StopLoadName returns a const reference into a function-local static list. That is fine for the static CodeKind table in SQL Server, which copies it into a QString, but the index cast to qsizetype relies on the enum never holding Count. I should also check that the header declares TStopLoadKind with the enumerators in the same order as the text table. StopLoadNameOfOldSpelling stays as it is.

A test should check, for every TStopLoadKind value below Count, that StopLoadName(kind) equals StopLoadNames() at the same index. It should also spot-check a few texts: StoredProcedure gives "Stored Procedure", PackageBody gives "Package Body" and Trigger gives "Trigger". That confirms the MySQL and Oracle loaders still send IsStopLoad the exact strings they sent before.